The page's keeping of settings and hi score reaches too far into the game. At start-up it reads the store and also drives the game itself, pressing E and S and muting the host through a key-pressing callback that the program passes in. It also takes the whole host only to learn whether sound is muted. The wanted result is a keeping part that only reads and writes what is stored and reports what it found. The page then puts those values in place the way the desktop applies its saved settings: E and S pressed between games, so that a recorded session starts from the defaults and replays the same.

Right now `PageKeeping::Start` is a template. It takes the `Cabinet`, the `Host` and an `applyKey` callback. It loads the saved settings and hi score, writes the hi score into `game.Game.HiScore`, presses E if the enhanced flag differs from the saved one, and presses S up to three times until the speed matches. It mutes the host if the saved settings say so, then builds its keeper from the current state. `Keep` and `Current` also take a `Host` only to call `Muted()`. So the keeping code is tied to the host type and knows the game's key codes through its own `kKeyE` and `kKeyS`. Applying the saved state happens where the page program can't see it, even though the page program is what owns the game and the machine.

I want to split this in two. A `Load(builtIn)` step reads both store entries, pulling them in and pushing them back so a bad value becomes NAME.bad. It records `saved_` and `offered_` and returns a small `KeptAtStart` holding the settings and hi score. A `Started(game, muted)` step then creates the keeper once the game is in its starting state. In between, a new `PutKeptInPlace` in the page program applies what was loaded: it sets the hi score, presses E and S through `p.game.KeyDown`/`KeyUp`, and calls `SetMuted(true)` on the machine. I keep the injected-callback template off the table because it hides the order of these steps inside the keeping code. `Keep` and `Current` take a plain `bool muted`, and both call sites in this file, the animation frame and `gulpo_web_leave`, pass `p.game.machine().Muted()`.

Order matters. `Started` has to run after the presses and the mute. Otherwise the keeper's baseline would be the defaults, and it would rewrite settings the player never changed. The S loop keeps its bound of three presses, so a saved speed the game can't reach still can't loop forever. The hi score still comes from `hiscore_.Load(builtIn)` using the built-in value from the game, and `offered_` is set from that loaded value as before. Before `Started` is called, `Keep` still returns early while `keeper_` is empty.

A test should check that after start-up a non-default saved set (enhanced on, a non-default speed, mute on) ends up on the game and machine, and that the first `Keep` writes nothing. It should also check that a saved hi score lower than the built-in one leaves the built-in score in place.